Checking the side panel in the editor GUI tests is clumsy. There are two helpers, one for the enemy fields and one for the image set fields, and each returns a list that tests have to index by position. Tests should be able to compare the whole panel against one readable expected string.

Today `enemyPanel` returns a `Lines` of the index, X and Y texts and the five enemy edits. `imageSetPanel` returns the image set index, X, Y and the Frames combo's selection as a number. Tests index into these lists, for example `enemyPanel()[6]` for the speed. That hides which field is meant, and it only checks one field at a time. I will merge the two into a single `panel()` that returns a `std::string`. It joins the enemy controls and the image set index, X and Y texts with spaces, then appends `selected(framesCombo)`. One string comparison then covers the whole panel and reads as the panel reads. A fixed list of fields in a `Lines` would still be positional.

The order has to be fixed and documented in the header, because expected strings depend on it. The frames selection comes last, and it shows as -1 when nothing is selected. One edge case: an empty control text still adds a separating space, so blank fields show up as a double space. The declaration in the support header changes along with its comment. The undo test moves to comparing the full panel string, such as "0 100 40 0 1 10 2 5 NONE X Y -1". Any other callers of the old helpers probably need the same update.